The source files mix formatting styles. Some put a condition and its statement on one line, some collapse function bodies onto a single line, and some wrap long expressions inconsistently. This makes diffs noisy and code harder to read. The whole codebase should follow one consistent formatting style, with no change in behaviour.

Right now the label panel code puts guard clauses like `if (state == FPanelState) return;` and the size clamps in `CreateElement` on one line each. The constructor's registration loop is also packed onto one line. Other files do the same with one-line function bodies such as `Int16` and `RoundEven`, and they wrap long initializer expressions differently from file to file. The cleanest fix is to reformat the whole project to a single style rather than hand-edit the worst spots. In that style, every controlled statement goes on its own line, short functions get braces on their own lines, and long expressions break at a consistent column. Doing it everywhere at once keeps later diffs clean.

This has to be purely textual. In this file, the `rect.Width < 25` check still sets the width to 50, the `rect.Height < 15` check still sets the height to 15, and the early `nullptr` return stays as it is. Existing tests should pass unchanged, for example the byte-exact layout stream expectations. No new test is needed, only a build and the current suite.